The abroad places table puts each city on one line of tab-separated fields, with every coordinate after a country's first stored as an offset from that first city. The table is large. It should move to a column layout that the generator writes: the country lines first, then one block per field, each block a head line followed by one line per city. Each coordinate should be stored relative to the city before it. A damaged table must still be refused whole, and the error must name the first line out of place. A missing table still reads as empty.

Today the reader takes a country line, starting with C and carrying a city count and a space-separated zone list, followed by that many city lines. Each city line holds tab fields: simplified, Taiwan and Hong Kong names, the English name, an ASCII form, longitude, latitude and a zone index. The first city's coordinates are absolute and the rest are offsets from that first city, all in thousandths of a degree and parsed through `ToInt` into a `long`. Any bad line, or a country short of its cities, empties the whole table, and the error names the line as 第N行. I'm keeping those rules and the error wording.

The new layout is column-wise. All country lines come first. Then come eight blocks in a fixed order, @chinese, @taiwan, @hongkong, @name, @ascii, @zone, @longitude, @latitude. Each block is its head followed by one line per city, walking every country's cities in turn. Each coordinate becomes a delta from the previous city of the same country, which probably keeps the numbers small and repetitive. That layout needs `tools/places/gen_abroad.js` to write it; I still need to check the script against the reader. The cast-place test that writes `abroad.txt` by hand also has to switch to the block form. I'm choosing fixed-order blocks over keyed or per-country sections because then a single pass can check the layout. The country counts tell me exactly how many lines each block must have, so any head out of place points straight at the damage.

Chained deltas can accumulate, so coordinate parsing moves to `long long` with a bound of 1,000,000,000 thousandths. The bound applies both to each value and to each running sum, so a damaged table can't overflow. The conversion to float stays the same quotient by 1000, so the floats still match what the cast and the native charts get from the decimals.

Reading speed matters, since this file is read whenever it changes. I'll count line ends eight bytes at a time and walk the text with a cursor that tracks the line number, not splitting into a vector. Knowing the line count up front also lets me reject a country count the file can't possibly hold at the country line itself. CRLF endings and trailing blank lines should still be accepted.

The error line has to be exact, which is the fiddly part. A country line missing zones or a count, or with a non-numeric or impossible count, is reported on its own line. A count too large is reported at the next head, which shows up where a city line was expected. A count too small is reported at the extra city line that sits where a head should be. Other cases to handle:
- a missing head
- two swapped columns
- an extra line inside a block
- a line after the last block
- a country line among the columns
- an old-style tab line where the first head should be
- an empty English name
- a zone index that isn't a number or names no zone
- a coordinate that isn't whole thousandths or is out of range

When the file ends early, the error names the last line that was read.

The test should build Canada's table as a vector of lines and apply each damage as a splice at a line number. It should check that the table is emptied and that the named line is right. It should read the good table with LF, CRLF and trailing blanks, and check the chained coordinates, for example Toronto's latitude of 43.653. Empty names should come out as empty strings. An empty Hong Kong line should come out as the Taiwan form, and an empty zone should mean the country's first zone.